In INI files that have no byte-order mark, section and key names outside ASCII do not behave like values do. Values in such files are read and written as UTF-8. Names, however, come back garbled from Sections() and Keys(). Lookups by a proper Unicode name never match an existing section or key. Writing a new section with a non-ASCII name stores it differently from keys and values. Names in byte files should round-trip as UTF-8, so callers can find, list and create them the same way they handle values.

In byte files every stored character in m_lines is one file byte, held as Latin-1. SetValue already converts a new line through QString::fromLatin1(line.toUtf8()), so key and value text is written as UTF-8 bytes. On the reading side things differ. SectionBody and FindKey compare the raw view from sectionName or keyName against the caller's QString. Sections() and Keys() return name->toString() as stored. A name like 插件 is therefore a string of Latin-1 characters standing for its UTF-8 bytes. It never equals the real name and shows up garbled in listings. A new section header is also appended with the section string unconverted, which breaks the one-char-per-byte invariant.

The fix I'd use is a single helper, nameOf. It turns a stored name view into the caller's form: QString::fromUtf8(stored.toLatin1()) for TEncoding::Bytes, and the plain string otherwise. Every comparison and listing would go through it. The other option is to encode the caller's name into byte form before comparing. That would keep sameName working on stored text, but it would make case-insensitive matching operate on mangled bytes instead of real characters. Decoding the stored side keeps sameName meaningful. When appending a new section in a byte file, I encode the name the same way the line is encoded. Unicode-encoded files stay untouched.

The test should start from a byte file and set values under a non-ASCII section and a non-ASCII key in an existing section, then overwrite one of them. It should check that the exact UTF-8 output has the overwrite landing in place. After reparsing, the test should check lookups, case-insensitive matching of "set", and the Sections() and Keys() lists.